Several failures of the vehicle table leave the modder guessing. A missing file, a read error or a refused file gives a bare message such as "File not found." or "Unknown gta_sa.exe" without naming the file. A text file that is no vehicle audio cfg at all only gets a list of row faults. A large text file is taken for binary without being looked at. In a cfg, an edit may grow the file past the size a cfg may have. A model named like an ID, such as 812m, cannot be addressed reliably. Modders should be able to write model:NAME, and every message should name the file and the real reason.

Today KindOfFile returns Binary for any file over LargestTextFile without reading a byte, so an oversized text is handed to the executable path. From there it is refused as an unknown executable, and nothing records that it was really text. File operation failures inside the constructor, ReadAll, Read and Commit propagate as EInOutError with no path, so the CLI can only print the core text. When TCfgDocument fails on a text, the caller sees its row faults even if the file is plainly something else. I want each of these failures to carry enough for the companion to word a proper message.

For size, I move the limit check after the sniff. The first SniffedBytes still decide Text against Binary, and a large file returns that kind at once instead of being scanned to the end. The constructor then splits on the accepted kinds. With CfgOnly, a too-large text fails with TooLargeCfgText, which states the size and the limit in MiB and in bytes. With Either, it still goes to TTableFile, but if that rejects it, ERejectedTable now carries the path and a TooLargeText flag. That flag lets the message say "text, too large for a cfg" rather than "unknown executable". I give the constructor's extra arguments defaults so that other places throwing ERejectedTable keep compiling. Prepare gets the same limit: if the edited text would exceed LargestTextFile, it throws before anything is written. Otherwise a cfg could be written that the tool refuses to open again.

To attach paths I add a small OnFile wrapper. It catches EInOutError, fills Path only when it is empty, and rethrows, so the failure text is unchanged. Wrapping the whole constructor body means moving it into an Open member, and Commit's body moves into CommitChanges in the same way. Catching per call site would scatter the same try block. Filling only an empty Path keeps a more precise path set deeper down.

For ENotACfg, OpenCfg has to keep the text after parsing. So TCfgDocument now receives a copy instead of the moved string, and on EFinalError I ask NotACfgReason whether the text is no cfg at all. If it is, I throw ENotACfg with the original faults as what(), plus the path and the reason. Otherwise the original error passes on untouched.

Word lookup in a cfg changes more deeply. A word that VehicleIdOfWord accepts stays an ID. That means a leading digit, from_chars consuming everything, and a value in FirstVehicleId..LastVehicleId. Before, a row whose model name equals such a word would win. A word that starts like an ID but is none (812m, or 812) and has no row of its own still goes through IdOfVehicleWord. Its EVehicleNameError then gets RowsStartingWith appended, which lists up to three rows whose lowercased names start with the word and suggests model:NAME. This only happens when StartsLikeId holds, so name errors for words that do not start like an ID pass through unchanged. The model: prefix goes to FindModel, which takes the effective row if there is one, else ModelVehicle of the name. An empty name is an EVehicleNameError. The CLI's RequireVehicleWord has to accept the prefix and treat a leading digit as model-like too.

Tests should pin several things. The CLI messages for a missing file, a folder, a truncated table and a signature at offset 9 now name the path. An oversized text fails differently under CfgOnly and Either. A growing edit is refused and leaves the file unchanged. An in-range ID beats a same-named row. A word like 812 in a cfg with a row 812m gets the hint, and model:812m finds that row.